When importing an exchange file, the first and last passes only need each record's identifier, type and deleted flag. Yet every member of every record is indexed for those passes, which wastes work on large imports. Reading a record should be able to index just the few members a pass actually needs.

Today `Fields::assign(ObjectView)` walks every member of the object and inserts each one into `sorted_` in key order, by upper_bound followed by emplace. That keeps lookups by key cheap. In the importer, though, the head passes call `requireIdentifier` and `requireType` and look at "deleted", so they probably need only three members. Every other member is still resolved and inserted in sorted position, and that insertion cost grows with the size of the record. I am adding an overload that takes an initializer_list of keys. It skips any member whose key is not in the list and inserts the rest exactly the way the full version does, so `get` behaves the same for the keys that are kept.

A linear std::find over a few keys is cheaper than building a set. `sorted_` is still cleared first, so a reused `Fields` drops whatever it held before. A key in the list that the object lacks simply stays absent, and `get` returns nullopt for it. If a key is duplicated, it should keep the same upper_bound ordering as the full assign. The header needs the new declaration and `<initializer_list>`. The importer's `readHead` helper then uses the new overload.

Tests should check three things. First, filtered keys come back through `get`. Second, keys left out of the list come back as nullopt even when the object has them. Third, reassigning replaces earlier contents.